The change log menu item (N49) is not controlled by the user's rights string the way the other numbered commands are, so a user with no rights can still have it. It should have its own rights position after the first release's 25. That position alone should enable it, and with no rights it should be disabled.

In the tests today, the list of numbered items that must be disabled when the user has no rights does not include N49. The per-right checks only go as far as the first release's 25 positions. So applyRights in TfrmMain probably either leaves the change log item alone or ties it to some existing position. I want it to read a 26th character of the rights string, placed after the original 25 so that the existing positions keep their meaning. Reusing a neighbouring position would be the other option the layout suggests, but then N47 or another command would switch on and off together with the change log.

The edge case I care about is a rights string that still has only 25 characters. That position has to read as "no right" rather than index past the end, and I need to check how applyRights reads positions. If the item has a toolbar button, it should probably follow the same position. The tests should cover three things. N49 is added to the list of items disabled with no rights. Twenty-five '1's followed by '0' leaves N49 disabled. Twenty-five '0's followed by '1' enables N49 while N47 stays disabled, which shows the new position does not leak into its neighbour.